When the configured engine update site is down or fails partway through, the engine update pass fails and the user is left on the old engine. The DAT updater is getting the ability to retry on configured fallback sites. The engine update should work the same way: if a pass fails on one site, it should start over on the next configured fallback site.

Today RunEngineUpdate does the whole pass in one body. It clears temp_folder_, build_folder_ and final_folder_, parses the installed version, and builds its downloader from settings_.EngineUpdateSource() and &settings_.EngineSourceSettings(). So it only ever talks to the one configured site. I want the same shape the DAT updater is getting. I move the body into a private RunEngineUpdateFrom(SourceSettings& site) whose downloader is created on the site it is given. RunEngineUpdate then hands the configured settings, the source kind, ReadFallbackSites(kEngineFallbackSitesValue) and progress_ to the shared RunOverSites helper in SiteFallback.h. This is better than a retry loop local to this class, because the two updaters then behave alike. The folder clearing at the top of each pass matters here: a restarted pass must not act on names left over from the failed site.

The request text still comes from EngineUpdateSource(), which is right, since the source kind does not change per site. The header needs a SourceSettings forward declaration and a comment naming EngineUpdateFallbackSites. Tests should check three things: a pass that fails on the primary site then succeeds on a fallback; no fallback attempt when the primary succeeds; and that the last failure propagates when every site fails. That last case probably depends on how RunOverSites handles it, so I still need to look at that.